When the program is told to end (a signal, the desktop session closing) or the window is closed by its title bar while a guided bring-up check is running, the board can be left powered. The check's report is then either lost or waits on a save dialog that nobody will answer. A lost link during the check also shows its message through a box of its own, not the window's usual message path. Whatever ends the program, the board should be left idle and disconnected first. A check cut short should still save its report without asking, and tell the user where it went.

Today ActionGuidedCheckExecute guards on services_.commands and the state, and hands *services_.commands to the dialog. It runs the dialog modally and then, unless the report ends in kLinkLost, puts the window back to csConnected without any check. On a lost link it builds a WindowMessages, shows "Связь с программатором потеряна." itself, calls Disconnect and sets csFound. The window knows nothing about an open dialog, so a close, exit or end request arriving during exec cannot stop the walk. Nothing sends the board an idle command first. SaveBringUpReport always asks for a path, through chooseReportPath or a QFileDialog.

The powered state of the board should have one owner, services_.power. Tests and the guided check get their commands through power->Commands(), and Disconnect ends through power->End(), which turns off whatever may still be on. So the guided check switches to that guard and those commands. For the window to reach the running walk, I keep a guidedCheck_ pointer for exactly the duration of exec and clear it right after. LeaveBoardIdle can then press the dialog's stop, and EndProgram can interrupt it. On a lost link I call LinkLost rather than repeat its steps here. LinkLost now disconnects through the owner, which sends one last idle command and reports the loss. The local WindowMessages box goes, so the user sees the message once, through the window's message sink. I could have kept the old inline handling. But it would bypass the idle command, and the loss would be reported on two different paths.

The window may be closed while the dialog is up. closeEvent then leaves the board idle, disconnects and sets csFound. Returning to csConnected unconditionally would then be wrong, so I only do it when power->Connected() still holds. While the program is ending, an ending_ flag set by EndProgram means no one is left to answer a file dialog. The report then goes under its suggested timestamped name, in the writable Documents location. If that location is empty or missing, it goes in the home directory. The path is printed on stderr so the user can find it. The existing handling of a trailing ".html" and the empty-path return stay as they are.

Other places have to move with this. FormDestroy should stop the timers and call power->End before closing the port. ActionExitExecute and closeEvent share LeaveBoardIdle. ActionStopExecute should treat a stop whose idle command hit a link fault as a lost link. BindTestBench should build the bench from power->Commands(). The CLI connection gains the same owner, constructed last so it ends first.

The test for a lost board should now check that exactly one message, "Связь с программатором потеряна.", went to the message sink, not to a modal QMessageBox. It should also check that the window lands in csFound and that the report JSON still records "link_lost". Further tests would be worth adding: closing the window mid-walk leaves the board idle and not csConnected, and ending the program mid-walk writes the report without a dialog.